A document's object references (the pictures, fields and links that object characters point to via their tag) and its document variables are not handled as part of the document's state. Clearing a document should drop them, and copying one document into another should carry the references along. Otherwise tags end up stale or dangling.

TWPRTFText now holds two new members: ObjectRefs, a TWPObjReferenceList constructed with the owning document, and RTFVariables, the information-group and user-variable collection. Today Clear() empties the header/footers, Insertpoints and the body, then calls OnCleared. Assign() calls Clear() and then copies Insertpoints, Tables and Footnotes from the source. Neither touches the new members. After a Clear(), old object references would linger while the body that tagged them is gone. After an Assign(), the copied paragraphs would carry TAttr.Tag values that point into an empty or foreign list, and the text writer's ObjectText/WriteObject lookups would fail.

So Clear() should reset RTFVariables with ClearForDocument, probably a document-level reset rather than a plain clear, and empty ObjectRefs. Assign() should copy the references with AssignFrom rather than Assign. That is probably because each reference must stay bound to this document as owner, since fields look up the document through OwnerDocument. The ItemAdded/ItemRemoved hooks may matter for resources the references hold. A test should check two things. First, after Clear() no references or variables remain. Second, after Assign() a field tag resolves to the same text in the copy, and the copy's references report the copy as their owner.